The bitmap relocation tests are hard to read and maintain. Every test adds the "Main" screen itself. Every object takes several lines to build, move and register. The generated-code test only searches the screen source for three fragments, so anything else that goes wrong in the relocated output passes unnoticed. I want the tests to read as short statements of the scenario, with a common starting project. I want the relocated screen source compared in full against a reviewed expected text. The cases these tests cover should stay as they are, and how thoroughly they check them should not drop.

Today each relocation test in the fixture except the empty-screen test starts by calling project.AddScreen(MakeScreen("Main")). Each object is built with MakeObject, filled in through a unique_ptr, and handed over with project.AddObject(std::move(...)). That is two lines of ceremony per object, and it hides which bitmap fields each test actually cares about. GeneratedCodeQuotesTheCopies calls ScreenSourceText with artRelocated set and then looks for three substrings: the SetBackgroundImage line with "art//a.bmp", the quoted "art//b.bmp", and the empty button bitmaps "this, \"\", \"\", \"\");". Anything around those fragments could regress silently.

First, the fixture's constructor adds the Main screen, since every test wants it. Second, objects are added through test::AddObject(project, kind, screen, name), which returns a reference to the stored object. Callers can then assign fields directly, or chain a single assignment such as .image = ... when only one field matters. I prefer a helper that returns a reference over keeping MakeObject plus a local pointer. It removes the move-after-fill ordering, and it makes the one-liners possible for the Animation frames, the off-screen "Other"/"Far" object and the two Ghost objects. MakeObject probably stays available for tests that need an unregistered object. This only works if AddObject keeps objects at stable addresses, so I still need to check how the project stores them before relying on the reference across later additions. That matters in OnlyTheFieldsOfTheKindAreCopied, where check and list are both held while further objects are added.

The empty-screen test is where the shared setup changes meaning. It used to add a screen called "Empty", copy it, and then add Main as screen 1 for the bare-name lookup. Now Main is screen 0 and starts with no bitmaps, so the first Copy(0) still exercises "art folder is made for an empty screen". The later background and Copy calls move from index 1 to 0, and the out-of-range check becomes Copy(1) instead of Copy(2), next to the unchanged Copy(-1). Both still expect "Invalid Screen". The other tests just drop their own AddScreen line. They keep using screen 0, which now refers to the fixture's Main.

For the generated code, I replace the substring checks with ExpectSameAsGolden against tests/codegen/golden/texts/relocated-screen.txt under TAV_SOURCE_DIR. The same golden approach is being taken elsewhere, for kind defaults and project files. The golden text has to be produced from the current output and reviewed by hand. It must contain the three fragments the old test asserted: the background line with TAVBACK_CENTER, the "art//b.bmp" image quoted, and the button's three empty strings. Only then is the new test at least as strict as the old one.

The scenarios themselves stay the same. The first same-named bitmap wins and the second is warned about, and the same source used twice is not a conflict. Only the fields belonging to each object's kind are copied, but a list box's image is copied too. An object on a screen other than the one being copied is not touched. A second run keeps old copies, and a missing source warns once. Bare names are resolved against the current folder. The error strings for a directory that cannot be created stay as they are.

Beyond this file, test::AddObject has to exist in the shared test support. The golden comparison helper has to be reachable here, and the golden file has to be added to the repository. The fixture's comment should now say that the project comes with the screen Main.